In the main menu, option I and key 9 only announce that the feature is not implemented. Braille drawings can already be embossed with option B and key 2, but there is no way to print them on an ink printer. These two entries should send the drawing to an ink printer, in the same way B and 2 drive the embosser.

The menu table kMenuOptions maps 'B' and key 2 to embossDrawing(false) and embossDrawing(true). 'I' and 9 still point at sayNotImplemented, and each has a comment naming the intended printDrawing(false) or printDrawing(true) call. The ink path now exists in devices/ink_print.h. The batch print command already uses it through findInkPage and printInkPage, so the menu only needs to include that header and wire the two entries to printDrawing. I am keeping the boolean argument exactly as the emboss pair uses it, rather than adding separate entry points. That keeps B/2 and I/9 symmetric.

I still need to check that printDrawing in ink_print.h has the signature the lambdas expect. I also need to check what its flag means, and whether it asks for a printer choice and orientation in the menu flow. A test should confirm that pressing I and 9 reaches printDrawing with false and true respectively, and that sayNotImplemented is no longer triggered for either key.